When the database server turns down the login because of a wrong password, the command-line tool shows the driver's raw error text. Users should instead get a Portuguese message that names the server host, the port and the user that was refused.

The test for this case runs the CLI with a wrong password ("errada") against the server. It expects exit status 1 and an empty data folder, which it checks through entries(). Today it only checks that stderr contains the word "password", and that word probably comes from the driver's own English error. So the message the user sees is probably left to the driver, and it says nothing about which server or account failed. I want the refusal worded by us, starting "O servidor de banco de dados host:port recusou o usuário "user"", built from the login's host, port and user.

In the test I check with startsWith rather than contains, so the message has to lead with this sentence, while trailing driver detail stays allowed. I use QVERIFY2 and print err so a failure shows the real text. The exit status and the empty data folder still have to hold. The code that reports the connection failure needs to produce this wording, and that still needs a look.